Antialiased rotation has a test for its direction, but nothing checks the pixel values it produces. That leaves room for it to drift when rotation is sped up or reworked: off-centre sampling, wrong weights, or colour bleeding in from the wrong place at the edges. I want a test that states what antialiased rotation should compute. Each output pixel should be a bilinear blend of the source, sampled at that pixel's centre, with the background colour used outside the picture. Integer arithmetic may be off by at most one level, and a flat colour must come through exactly flat.

The existing tests cover the turning direction of both rotations and the stop behaviour of long operations. Nothing checks the numbers that the antialiased path of Rotate produces. Elsewhere, progress is being threaded into RotateWithin, and the per-row effects are moving onto imageops::ForRows. So rotation is probably being split into row ranges and computed in fixed point. This is the moment to pin its arithmetic down so that such work cannot quietly shift it.

I will not compare against golden images. They would be brittle and would say nothing about why a value is right. Instead the test computes a reference in doubles. For each output pixel I take its centre relative to the output's centre. I turn it by the angle into source coordinates, shifted by half a pixel so that the samples land on source pixel centres. I then blend the four neighbours bilinearly. Neighbours outside the source count as 255, matching the white background passed in. A tolerance of 1.0 per channel allows for fixed-point rounding without hiding a half-pixel offset or a wrong neighbour.

For inputs I use a random 17 by 11 image from a seeded mt19937, so the result is repeatable. Its sides are odd and unequal, which catches swapped width and height and centring mistakes. The angles are 30, -12.5 and 137, covering a negative angle and one past 90 degrees where the cosine changes sign. The test also asserts the output width: the ceiling of |w cos| plus |h sin|, with a tiny epsilon so that values that are exact in floating point do not round up.

The tolerance could hide one fault: fixed-point weights that do not add up to exactly one. So the test also checks a uniform 30 by 30 picture turned by 20 degrees. In a window reaching 8 pixels either side of the centre, every pixel must equal the input colour exactly. That window stays well clear of the edges, where white would blend in. The interpolation weights should be exact there, and any leak would show as a level lost or gained.